The root window and editor tests repeat the same three steps in many places: build a path in the scratch folder, write bytes to it, and load it into the root window. The Ctrl-E editor tests also repeat a fixed sequence each time: mark the document edited, press Ctrl-E, and read the recorded editor arguments. This repetition makes the tests longer and harder to read, and adding a new case means copying boilerplate. The tests should state only what differs per case, and their behaviour and assertions must stay exactly the same.

Many tests in this file open the same way. They form `_dir + "/" + name`, call `writeFile` with some bytes, and call `_root->load(path)`. This happens in the read-error test, the load-without-name test, the save-in-place loop, the failed-save test, the 7-bit test, the sash test and three of the editor tests. Some keep the path for later assertions. The sash test never uses it. The editor fixture has `pressCtrlE`, which focuses the text window, moves the pointer over it, yields, and types Ctrl-E. Both callers first call `setHasBeenEdited(true)` and then call `recorded()` straight afterwards.

The cause is just that no helper exists for either sequence, so each test spells the sequence out. I want to add a protected helper on the `RootWindow` fixture that writes the bytes under a given name in `_dir`, loads the file, and returns the full path. Returning the path keeps every assertion that compares against it, such as the error text, the title and the editor's argument, unchanged. Callers that don't need the path can ignore the return value. Because `Editor` probably derives from the `RootWindow` fixture (it uses `_root`, `_dir` and `text()`), the helper belongs in the base so both fixtures can use it. I still need to confirm that inheritance.

For Ctrl-E, I'll replace `pressCtrlE` with a helper that also marks the document edited and returns `recorded()`. Both existing uses do exactly that. I could keep `pressCtrlE` and add a wrapper, but nothing else calls it, so folding it in is simpler. The name should say that it marks the document edited, because that is a real precondition of what the tests check: the save-first behaviour and the no-question behaviour. It shouldn't hide in a generic "press" helper.

I have to keep the order of side effects. In the hypertext save test, `addEnglish("c")` runs after loading and before marking the document edited. With the new helper it still runs before the Ctrl-E helper, which marks the document edited first and then types. That gives the same sequence. In the save-in-place loop, the helper reuses the same name on each pass, as the loop did before. `writeFile` overwrites the file, so each byte source is still loaded fresh. The missing-editor test sets the environment variable before loading, and that stays the same.

Nothing outside the test file should need to change. Both helpers are test-only, and `recorded()` and `writeFile` keep their signatures. I'll make the returned paths `const wxString` in the call sites, since no test reassigns them. The `readFile(path, ...)` checks continue to read the same file.

The refactor adds no new behaviour to test. The check is that every affected test still asserts the same things against the same paths, with the same pane text, colours, titles, editor arguments and file contents. It also helps if, for Ctrl-E, the args size of 2 and `args[1] == path` checks read directly after the helper call. That makes clear the recorded arguments come from that single keystroke.